The index writer builds index keys with its own encoding routine, separate from the one the reader uses to compare keys. It handles null and scalar values, text and memo collation, the GUID byte reordering and binary segmenting on its own. Any drift between the two leaves written index pages that the reader (or the database engine) sorts or searches wrongly. Also, if an index names a column the table does not have, the writer leaves that column out of the key without any error. Keys written for new rows should match what the reader expects byte for byte, for every supported type and direction. A missing index column should be reported as damage.

Today `IndexWriter::key` walks the index's columns and, for each one, scans `t.columns` for a matching `number`, then calls the local `appendValue`. That function first tries `appendScalarIndexKey` for nulls and scalars. Otherwise it pushes a 0x7F or 0x80 marker and handles Text/Memo through `SortOrder::appendKey`, swaps the first three GUID groups into canonical order after checking for 16 bytes, segments Binary, and throws for anything else. Its comment says the writer and reader share type codes, so this is a second copy of logic the reader already carries. If the inner search finds no column, nothing is appended and the key comes out silently shorter.

I'd rather not keep tuning two encoders to agree. The writer should convert each `WValue` into the reader's `Value` shape and hand the whole list to the shared `encodeIndexKey(t, ri, key)`, which takes the index definition, so it probably applies the ascending flags itself. The conversion is small. It sets `type` from the column, `null` from `isNull()`, `boolean` only when not null (as before), and copies integer, real, text and bytes. Patching the local switch to track the reader would leave the duplication, and the risk, in place.

Column lookup should go through `t.columnPosition(ic.columnNumber)`. A negative result means a damaged definition, so I'll call `damaged(...)` rather than skip it. I still need to confirm that the shared encoder keeps the checks the writer had: the 16-byte GUID check and its byte reordering, the error for column types with no key, and the same markers for descending order. `unsupportedReason` should still reject the same types, so `encodeIndexKey` never sees one it cannot encode. `allNull` keeps its own loop over the columns, and that loop may deserve the same lookup later.

Tests should pin down that the writer's key for a row equals the reader's key for the same values, one case for each of boolean, integer types, floating types, text, memo, GUID and binary. Each should run ascending and descending, with nulls, and with multi-column indexes mixing directions. A separate case should check that an index naming an absent column number raises the damage error instead of producing a key.